When an ovrin file names its conversation log, the program opens and writes to whatever path is stored there, even though the user never chose it. A stored path should only be able to write an ordinary text or log file. When it cannot, the user needs a clear reason.

The file I'm changing holds the program's error numbers. Log errors run from 0x80040201 to 0x80040203, and kErrNotRegularFile sits at 0x80040004. The plan is for clsLog to gain a careful open for paths that come from a file. That open refuses any name that does not end in ".txt" or ".log" in any letter case. It refuses a symbolic link, including a dangling one. It refuses anything that exists but is not a regular file, such as a folder or a fifo, which would block forever with no reader. For the last case I can reuse kErrNotRegularFile. The first two need their own numbers, so I add kErrNotLogFileName at 0x80040204 and kErrSymbolicLink at 0x80040205. That keeps them next to the other log errors and below kErrBadCheckByte.

Giving each refusal its own number beats folding everything into kErrNotRegularFile, because the message can then say why. KnownText needs a matching entry for each new number. The test should go through each case and pin the number returned. It should also check that a refusal writes nothing and leaves the log's former folder and name in place.